In the settings screen, the button beside each value that restores the default also serves, when disabled, as the label saying where the value comes from (inherited). Disabled, it uses the theme's plain disabled text colour, which can be too faint to read on the button's tinted background, on the page as well as in a sheet. That label must stay readable in every theme, because it tells the user something.

Today SettingsValue::_refreshButton only sets a style sheet for the size of _restore: a minimum height, padding, and equal minimum and maximum widths computed from the wider of the restore and inherited texts. The disabled look then comes from the theme sheet, which probably colours disabled text with theme.disabledText. That colour is chosen to look muted, not to reach a contrast a text needs, and here the disabled button shows real information. I add a QPushButton:disabled rule to the same per-button sheet, since the comment already explains that this sheet is where this button overrides the theme. I don't change disabledText for the whole app, because other disabled controls are meant to look faded.

For the ground I blend onSurface at 0.12 into the background, and into the surface for when the row sits in a sheet. That approximates the disabled button's fill and probably matches the disabledFill alpha in the theme applier. I pass both grounds to ReadableColors::readableOn with textTarget, so theme.disabledText is moved only as far as it needs to go to read on both. The colour is read from AppThemes::currentTheme() at refresh time, so _refreshButton probably has to run again when the theme changes; I need to check that. A test should check that, for every known theme, the disabled colour reaches the text contrast target on both tinted grounds.